Game state files are now held in memory, with changes that may not be on disk yet. The chat page handler still knows only the data folder and the quota. It should reach the shared state store, so its view of a game matches what is served and expired.

Today ChatPages takes only a DataFolder and a DiskQuota and keeps its own KeyLocks. The other parts of the server are moving to a single shared StateFiles store: the public file cache serves state files from it, the expiry sweep expires state files through it, and the state upload writes through it. A chat page sits beside its game's state file. So anything the handler decides about a game, probably whether the game exists or is still live when a line is added, has to come from the store and not from disk, which may lag. I give ChatPages a StateFiles reference next to the folder and quota. I do not give it its own copy, because only the shared store knows about pending writes. The quota still counts new pages and not added lines.

Every place that constructs ChatPages has to pass in the same StateFiles instance that the cache, expiry and upload use. That wiring still needs a look. Inside handle(), where the code now looks for the state file on disk, it should ask states_ instead. A test should cover this case: a state was uploaded but not yet flushed, a chat line is sent right after, and the line is accepted and shows on the page.